Reading restraint rows is slow. Every value is copied into a string, each tag is classified again for every value through a lookup, and numbers go through the C library's conversion. Rows need to read faster, with results exactly as before, hexadecimal numbers, infinities and out-of-range values included.

Today the row helpers IsNull, Usable, NumberOf and IntegerOf, and RowValues::take, all take const std::string&. NumberOf and IntegerOf call strtod and strtol on c_str(), so they need a NUL-terminated owned string. ReadRow fetches each value as a string and looks its tag up in a static unordered_map on every usable value. I plan to classify the columns once per shared tag list. I also plan to hand out values as string_views from the row in order, and to read plain decimals with from_chars, keeping the library as the fallback. For that, this header's declarations have to take std::string_view. A view keeps callers that pass std::string working and lets ReadRow pass its views without copying. take still stores into a std::string, which assigns from a view.

The equivalence is what matters. The new prefix readers must behave exactly like strtod, strtof and strtol, including leading blanks or '+', hex, inf and nan, and out-of-range values. NumberOf must still reject whatever a float cannot hold. Tests should compare the results against the C library for these inputs. They should also check that "@" references and the null values ".", "?" and empty are still refused.